On damaged HEVC streams the player can crash or corrupt memory. libavcodec 59's HEVC decoder reads a null pointer in its slice threads on a damaged parameter set, and it corrupts memory in its frame threads. Today, HEVC coded in wavefronts is decoded in slice threads, and the slice threads are used most when playback is waiting on a group. HEVC should never run in the codec's own threads, whether or not it uses wavefronts. Multiple cores should still be used by decoding groups side by side, one thread each. The tests should expect this and should no longer expect slice threading.

Right now the cache test allows wavefront HEVC ("h265-wpp") a mixed result when there is more than one decode thread. It expects some groups decoded with threads and some with one thread. The threadsWherePlayNeedsThem data has three h265-wpp rows ("time to spare", "due already", "waited for"). Those rows expect the codec's threads for the first group, and for the second group when play is due or waiting. That matches the old set_decoder_threads, which gave HEVC FF_THREAD_SLICE. Slice threads are exactly where libavcodec 59 faults on a damaged parameter set, so that route has to go.

The decoder side changes so that set_decoder_threads gives HEVC one thread whatever it is asked. That makes the whole wavefront branch of the scheduling dead. I could keep slice threads for undamaged streams, but damage can't be known before decoding. Keeping them only when play waits still exposes the fault in the case users notice most. Groups side by side already give HEVC its cores, so I treat wavefront HEVC the same as plain HEVC.

In this test, the thread assertion collapses to two cases. H.264 expects with_threads > 0 and with_one == 0. Every other codec expects with_threads == 0 and with_one > 0. The comment should say HEVC never runs in the codec's threads, with or without wavefronts. In the threadsWherePlayNeedsThem data, both remaining h265-wpp rows expect false for the first and second group. I drop the "due already" row, because it only told apart two outcomes that no longer differ.

Other places need to change in step. The DecodeAhead tests should expect SideBySide for "h265wpp" and "h265wppb", and they no longer check FF_THREAD_SLICE. The header comments should stop promising slice threads. The Decoding enum should replace SliceThreads with a one-thread value. The tests should pin down that a wavefront HEVC group waited for by play still gets one thread, and that no HEVC group anywhere is counted as decoded with threads.